Rotating a provider's master key from a separate process, such as an admin command run while the service is up, should reach the running service rather than go unseen until restart. Two holders of the same private key file must be able to be open at once, with each provider keeping its own key and old versions staying readable after a rotation. The unit test for the key file should describe that setup honestly. The cross-process rotation path itself gets checked through the zarnd program.

Today MasterKeysTest opens MasterKeys inside an inner scope. There it fetches "p" at version 1, rotates it to 2, checks that the new current key differs, and checks that "q" gets its own version-1 key. It then closes the instance before checking the 0600 mode and reopening the file. So the test only covers one holder at a time, with the first one fully gone before the second opens. That is not how the file will be used once a rotation made elsewhere has to reach the service: two instances on one path will be live together.

I'll restructure the test so the first MasterKeys stays alive for the whole test. It fetches "p" and "q", checks that they differ and that "p" is 32 bytes, and the file mode is checked while it is still open. It then rotates "p" to version 2. A second instance is opened on the same path while the first still holds it. That second instance must still return the original key for version 1, and a lookup of version 3 must fail with an empty error, because a missing version is not a store failure. I'm dropping the in-process "current is now version 2 and differs" checks. Whether a rotation becomes visible to another holder is the behaviour under change, and I'd rather pin it where real separate processes run, through zarnd. The comment above the test should say so, and the new name should say what the test actually covers.

The storage side probably needs matching work so that a second open on a live file neither fails nor clobbers it. That code still needs a look. This test only asserts that the second open succeeds and reads the rotated-away version intact.